The format editor works out where its labels and hit areas stand inside the same code that paints with a wxDC. It records them as wxRect, and the hit test takes a wxPoint. As a result the layout cannot be computed, checked or reused apart from wx drawing. I want the drawing's geometry, including the rectangles a click is matched against, to be plain data independent of wx. Screen, print and tests should all rely on that one layout. The existing editor-frame tests must keep checking the same behaviour: clicks step values, and dimension texts stay clear of each other.

Today the tests in this file treat the panel's hit rectangles as wxRect. `clickat` takes a wxRect and finds the label's middle with `GetPosition() + GetSize() / 2`. The pump conditions wait on `IsEmpty()` for `header[4]` and `linespace[11]`. The layout test `DimensionTextsStayClearOfEachOther` uses `Intersects`, `GetTop` and `GetBottom` to prove that the side, space and total-length texts do not overlap. All of this depends on `FormatHitRects` being the wx-based struct declared next to the view, together with `findhit(rects, wxPoint, ...)` and the `drawIhoriz`/`drawIvert` helpers.

That struct and those declarations are leaving the view header. The geometry is moving into a separate layout unit whose rectangle type is a plain struct: public `x`, `y`, `width` and `height`, and lower-case helpers such as `empty()`, `intersects()` and `bottom()`. `findhit` now takes the coordinates as two ints, and the panel includes the layout header. Once that happens this test file no longer compiles against `gethits()`, so it has to speak the new type.

For `clickat` I compute the middle by hand as `rect.x + rect.width / 2`, `rect.y + rect.height / 2` and wrap it in a wxPoint only at the point where `CalcScrolledPosition` needs one. I could add a conversion to wxRect, but that would pull wx back into the layout type and defeat the separation. The integer halving matches what `wxSize / 2` did, so the click still lands on the same pixel. The emptiness checks become `empty()` and the overlap checks become `intersects()`, with the loop variables typed as the new rect.

The delicate spot is the total-length assertion. `wxRect::GetBottom()` is inclusive: it answers `y + height - 1`. The new `bottom()` is probably exclusive, `y + height`, which is the natural choice for a plain struct. With an exclusive bottom, the old strict "top greater than inclusive bottom" is the same as "top at least exclusive bottom". So I write `EXPECT_GE(hits.totallength.y, above.bottom())` to keep the condition identical rather than tighten it by a pixel. I still need to confirm in the layout code that `bottom()` really is exclusive. The check against the dialog anchor stays a strict `EXPECT_GT`, now on `totallength.y`, because it never involved a bottom edge.

Other pieces must line up too. The final part of that test copies `hits.side[0]` into `before` and waits until `hits.side[0] != before`, so the new rect type needs an inequality operator. The panel's `clearhits` can no longer call the removed `clear()` member and instead assigns a default-constructed `FormatHitRects`. Default-constructed rects must therefore report `empty()` for the pump conditions to mean what they did. The `hittest` call site forwards `point.x` and `point.y`.

What the tests should go on pinning down is unchanged. A click at a label's centre steps that value by one undo entry. Redrawing with more lines moves the sides to their new places. The right and left side texts, and the bottom text against the others, never intersect. The top text never overlaps any line space. The total length sits below every text above it and below the ticket's bottom edge, at 12, 4 and 2 lines. And changing "Space to Top" moves the top label.